The logger (kalvlog) can read the sensor and run a sensor check, but it has no way to record a calibration point. Users want to say "the sensor is now at 25 °C" and have that temperature and a measured time appended to a points file that kalvcal --fit can use later, so calibration data can be gathered on the device itself.

Right now main in the logger parses the options, applies them, and returns early into RunSensorCheck when --check is set. Otherwise it goes on to the screen images, settings and reading texts for a normal reading. Option parsing is done elsewhere and will now fill in point, pointTemperature and pointsFile. It already turns away --point when combined with --check or any output option, and it falls back to the default points file. So main only needs one more early exit. I will call a RunCalibrationPoint declared in logger/calibration_point.h and return its status, the same way the sensor check does.

I put the exit right after the check branch and before the static reading state. A point run then never touches the display or the outputs. Since --point and --check are refused together, the order between those two branches does not matter. Help text says status 4 means the points file was not written, so RunCalibrationPoint should return that on a write failure. A test should cover that a --point run writes one line to the points file, that it produces no reading output, and that a bad temperature or stray --points is refused.